The home page shows the update checker's downloaded texts (the update notice and the news) exactly as they arrive, so anything in them, such as scripts, styles, frames, forms, inline event handlers or javascript: links, ends up in the page. Only plain formatting should come through: paragraphs, lists, tables, emphasis, links and pictures with web addresses. Everything else should be removed, with text kept wherever it can be.

Today `HomeValues` holds every slot as ready HTML, and `FillHomePage` puts each value in place of its `<acronym>` placeholder unchanged. That is fine for version, date, tip and stats, which we build ourselves. It does not fit `update` and `news`, which come from elsewhere. I will split those two out in the struct, document that they are cleaned when filled, and have `FillHomePage` run them through a new `SanitizeHtml`. Escaping them completely would lose the formatting. Stripping tags by matching strings would trip over malformed markup. So I will parse with gumbo and rebuild the output from an allow-list. That means adding the gumbo include and probably a build dependency.

Some rules to get exactly right. Script, style, frame, form, svg and similar elements go away together with their contents. Unknown elements like `blink` lose only their tags and keep their text. Attributes are limited to class, title and alt, plus `href` on `a` and `src` on `img`, and those two only when the trimmed, lowercased value starts with http:// or https://. All text and attribute values are escaped again, so `&` becomes `&amp;` and `&lt;` stays escaped. `br`, `img` and `hr` get no closing tag. Empty input returns empty. The test should cover each of these rules, and also check that `FillHomePage` cleans `news`.